Pages drawn through the Splash drawer do not always match pdftoppm. When a page's crop box does not overlap its media box, the reported size and the drawn box differ from what pdftoppm produces. The pixel dimensions can also be off by a pixel. A long drawing also cannot be stopped once it starts. Callers need images sized and boxed exactly like pdftoppm's, and a way to cancel a page mid-draw.

Right now pageSize returns the crop width and height unconditionally. draw calls displayPageSlice with the crop box, no slice bounds (-1 everywhere) and no abort callback, and returns an optional PixelRows. Poppler clips the crop box to the media box. When they don't intersect, that leaves a box with no area, and pdftoppm falls back to the media box. So I'll check whether the crop width and height are both positive, and otherwise use the media box in both pageSize and draw. For the pixel size I'll copy pdftoppm's arithmetic rather than trust Poppler's rounding: box times dpi/72, swapped for rotation 90 or 270, each side rounded up with ceil. That result is passed as an explicit slice, so sizes agree to the pixel.

Cancellation needs a third outcome beyond success and failure, so draw returns a result carrying Done, Failed or Aborted plus the rows. The abort function is asked once before drawing and then through Poppler's abortCheckCbk. Once it says yes, the answer is latched so the result is reported reliably. Callers such as TPDFReader::renderPage must map Aborted to RenderCancelled. Tests should pin down the following: a disjoint crop box yields the media size, rotated pages get swapped ceilings, and an abort that returns true yields Aborted with no rows.